The Qt page-form tests (PCM, misc, RF, WG84) each carry their own copy of the same checks: building the list of result-label names from the page model, declaring the panel/parent/captions/results table, and walking a panel's labels to compare captions and results. The PCM test also hardcodes that every panel sits in PanelMain. The copies drift and are hard to maintain. The main-form header has also moved to a new location. I want these tests to share one set of panel checks and build against the moved header, with the same coverage as today.

The PCM form test lives in `quorvel` and pulls its helpers in with a block of `using testing::...` declarations. It still calls `testing::ReadFileBytes` with the full name. It builds `kResultLabels` with an inline lambda over `PcmDataPageModel().Display()`. Its panel test declares three columns: panel, captions and results. For each row it finds the panel, checks that the parent's objectName is `PanelMain`, and sorts the panel's `QLabel` children. A label counts as a result when its objectName is in `kResultLabels` and as a caption otherwise, and the test compares both lists. The misc, RF and WG84 tests do the same thing with small differences. RF and WG84 already carry a parent column; PCM and misc do not.

I want one shared header of form checks. It should turn a page model into its display names, add the standard panel columns, and run the row comparison. I also want the test files to live in `quorvel::testing` itself. Then the `using` declarations go away and helpers such as `ReadFileBytes`, `ScratchWorkingDirectory` and `AnswerNextModal` resolve without qualification. The `QTEST_MAIN` line then has to name `quorvel::testing::PcmFormTest`. At the same time, the include of the main form changes from `shell/qt/main_form.h` to `window/qt/main_form.h`, because that header now lives there.

For the panel rows, the shared column layout is panel, parent, captions, results. That matches what RF and WG84 already use. So rather than keep a PCM-only three-column variant, I give every PCM row an explicit `"PanelMain"` parent. That is exactly what the hardcoded check asserted, so the coverage stays the same. The row-comparison helper fetches the row data itself and searches from `program.Page()`. It returns the panel widget, so the PCM test can still assert the "Right click to edit" tooltip and the non-null result. WG84 has no tooltip check and can ignore the returned value. The rule for splitting captions from results has to stay the same: membership in the page's display-name list decides it, and captions compare by text while results compare by objectName. Otherwise rows that pass today could start failing or, worse, pass trivially.

The colour test mixes two concerns. One is generic: the PanelMain background of 78,78,78, every result label in the data colour, and headings and captions in white. The other is specific to PCM: the frame map drawn on the panel colour with samples in the data colour, and the hardcopy matching the window. I keep only the frame-map part here and rename the test `frameMapFollowsTheScheme` so the name says what it covers. The generic colour assertions probably belong in a shared check that applies to every page. Before I drop them I still need to confirm that such a check exists and covers PCM, so the coverage is not simply lost.

Elsewhere, the misc, RF and WG84 tests get the same treatment: namespace, includes, the display-names helper and the shared panel columns. Misc gains an explicit `"PanelMain"` parent column just like PCM. Any other test that includes the old main-form path will need the new one, and that still needs a sweep.

For verification, the rewritten panel test must still fail if a caption's text changes, if a result label moves to another panel, or if a panel is reparented away from PanelMain. Each of those is worth trying once by hand. The saved-configuration test should behave the same with the unqualified `ReadFileBytes`. Both data rows of `frameMapFollowsTheScheme`, defaults and the red `DeviceGuiDataColor=255` override, should still pass.